While a Q40 firmware update is being installed, the platform drops off the link twice. It drops off while it switches into its bootloader, and again while it restarts after the commit. Today the sidebar connection indicator reads these gaps as a lost connection. That alarms users in the middle of an update that is going fine. The app should know when the platform is away on purpose, and the sidebar should show this as a platform restart, not a disconnect.

The update controller publishes a Q40UpdateState with busy, downloading, committed and a message. Nothing outside the update screen learns that the link is expected to drop. The sidebar status binds only to ConnectionModel, so when the bootloader switch or the post-commit restart takes the device off USB, it shows the ordinary disconnected text and colour. I want one predicate on the state that says the platform is away for the installation's own steps: busy, not downloading, and either committed or the message equal to kQ40Switching. A download in progress never counts, because the link is still needed then.

The controller should not reach into the sidebar. Instead it publishes into a shared app-wide notifier, PlatformAwayNotifier from platform_away.h. reportPlatformAway stores the notifier and listens to its own state with immediate delivery, so the current value is pushed at once. The provider wires this after construction, which keeps the constructor signature and existing tests unchanged. On dispose I cancel the subscription and reset away to false. Otherwise a disposed controller could leave the sidebar stuck on "restarting".

The sidebar combines both sources. The away flag only overrides the text and colour when the general status is not connected, connecting or disconnecting, so a real reconnection still shows normally. Tests should pin down the predicate for switching versus committed versus downloading, the reset on dispose, and the sidebar text "Перезапуск платформы…" shown only in that combination.